A tilemap's width comes from its first CSV row, and every later row is padded to that width. A small text file with one very wide first row and many short rows therefore asks for billions of cells. Loading it exhausts memory instead of failing cleanly. Large integer arrays have the same problem. Map data above 4,194,304 cells (2048 × 2048) should be refused with a single trace line, and the tilemap should be left empty and usable. Maps at exactly the limit must still load. Existing CSV parsing must not change.

Today `loadMap` with a string sets up the graphic, `auto_` and `_startingIndex`, then hands the text to `loadText`. That function takes its width from the first row, pads each shorter row with zeros, and appends everything to `_data`. So the cell count is first-row width times the number of rows, whatever the text length. The fuzz corpus file `wide-first-row.csv` is just over a megabyte: one row a million cells wide, then 20,000 short rows. That is about twenty billion ints from one file. The `rt::Array` path has its own cost: it converts every value into a fresh `IntArray` before anything checks the size. The `IntArray` overload only checks that widthInTiles is above 0, heightInTiles is not negative and `widthInTiles × heightInTiles` fits inside the array, so a huge array is simply adopted.

I want one shared limit, with its value on `GxTilemap` so tests can refer to it: 4,194,304 cells, a 2048 × 2048 grid. The text loader has to stop before it allocates, so it needs to know the padded size as rows come in, not after the fact. The `rt::Array` path checks `values->size()` before converting anything. The `IntArray` path computes a too-long flag first. That flag has to skip the existing dimension exception, so an oversized array is refused the same way as oversized text and does not throw a different error. The common setup (graphic check, `auto_`, starting index) becomes one helper, and the refusal becomes another. Then every path ends in `finishLoad` as it does now.

I am refusing with a trace and not an exception on purpose. Oversized map data is a data problem, like a damaged asset. The bitmap font work treats too many glyphs in the same way: one trace line, then the same state as a missing image. The tilemap afterwards must be fully empty and consistent, and any previous map must be replaced, not kept. That means widthInTiles, heightInTiles and totalTiles are all zero, the data is empty, the pixel width is zero, `getTile(0, 0)` returns 0, and `setTile` returns false. The trace line should state the limit, "above the limit of 4194304 cells", so anyone reading a log can see why the map is blank.

The boundary needs care. A 2048-wide first row followed by 2047 padded rows lands exactly on the limit and must load with no trace. Padding must still hold there: tile (1, 2047) is 1 and tile (2, 2047) is 0. With 2049 the grid is over the limit and is refused. I build these grids with a helper that writes a full first row and then short "1,1" rows. That stays at a few kilobytes of text, so the test stays fast. For the integer-array case, I set widthInTiles to the limit plus one and heightInTiles to 1, and pass an array of that size. That grid fits inside the array, so the dimension check would pass anyway, and this case does not confirm that the size check wins over the dimension check.

The text loader is being reworked, so I also want to pin down parsing details that have no tests yet. A trailing empty cell reads as 0. "12ab" reads as 12. "4294967297" wraps to 1. A bare "0x" reads as 0. A first row of only empty cells (",,") still sets the width to 3. I add these to the existing CSV table so any change in behaviour shows up there.

The test file needs `<fstream>` and `<iterator>` to read the corpus file through `QUILBO_SOURCE_DIR`, and it asserts the file is over a million bytes so a missing file cannot pass silently. It needs `<functional>` for the table of loading cases, and `runtime/Trace.h` for `TraceCapture`. Each refused case starts from a loaded 2×2 map and asserts exactly one trace line.